The wall-placement tests build their boards from rows of opaque strings like "00C000", a separate walls argument and a move string. A reader cannot see where the character starts, where the walls are, or which edge a test is about without decoding each row. This makes the border and neighbour cases hard to review and easy to get wrong. The boards in these tests should be written as drawn grids, with cell borders, walls and the starting cell visible at a glance, while every expectation stays the same.

Right now NeighboursShareOneEdge and TheBorderTakesNoWall each construct a Stage from six six-character strings, with kNoWalls and "05" as the other arguments. The 'C' in a row marks the start cell, so "00C000" in the fourth row means column 2, row 3. That matches the Pos(2, 3) the first test expects after the wall on kEast stops the slide. For TheBorderTakesNoWall, the two starts are the top-left and bottom-right corners. Nothing tells you that except counting characters. Wall tests are about edges, so a format that leaves edges out entirely is a poor fit.

I am moving these tests onto StageOf, which takes a boxed ASCII grid and the same move string. Each cell is shown as ".", the starting cell is bracketed as "[.]", and every inner edge is left open because kNoWalls was passed before. I draw the full 6x6 frame inline for the centre start and the bottom-right start, so the brackets sit exactly where the C used to be. The top-left corner case is the plain empty board with the start in the first cell, so I use the shared kEmptyBoard there instead of repeating the grid. That depends on kEmptyBoard putting its start at the top-left, which I should check rather than assume. I would rather keep one parsed-picture format than add helpers that build a Stage from a start position, because the picture also carries walls when other tests need them.

All assertions stay unchanged, and they are the check on the conversion. PlaceWall must still refuse kNorth and kWest in the top-left corner and kSouth and kEast in the bottom-right. The first test must still stop at Pos(2, 3) with Landing::kNone. The mp sum must still equal 10. If any of these fails, the grid was transcribed wrong.